Tests that drive the running program through the harness can click top-bar buttons, but they cannot start a measurement the way an operator does. That takes a "start" click, then the confirmation, then the headroom warning. Tests need one reliable call that performs this whole start and reports whether measuring actually began.

Right now the harness has `clickTopBar`, which clicks a button when the view shows it, and `waitForView`, which polls the view JSON. Nothing answers a modal dialog. A test has to script each step itself and guess when each dialog shows up. I'll add a general `answerDialog(caption, guardMs)`. It waits until the view's "dialog" object lists that caption among its "buttons", then sends "press <caption>", and returns false if the button never appears. This waits on the view state rather than on fixed delays, so it doesn't depend on timing.

`startByHand` builds on that. It first waits until the top bar offers "start" and the first meter entry has a non-empty "lit" array. That way the click happens only once there is a signal, as an operator would see it. Then it clicks "start", answers "Measure" and then "Start Measurement" in order, and finally waits for "measuring" to be true. It bails out on the first failure. A test should pin down that missing either dialog makes it return false, and that a successful run leaves the view in the measuring state.